When the register map lists one address on two lines, the parameter compare judges that address by its first line only. If the second line is read-only, write-only, or marks a model or serial number, a saved file can still be offered as a difference to write, or be held back, on the strength of the first line alone. The range check already consults every line, so the two checks disagree. Comparing, batch restore and writing should all treat an address by everything its lines say, so that nothing one line forbids gets through.

Today the compare builds two views of the map. `mapIndex` keeps only the first line for each address. `rowsByAddress` keeps every line in a multi-hash. `refusal` and `rangeRefusing` walk every line, so a value that one line's type or range rejects is reported as out of range. The permission and role checks in `compareParameters` do not walk every line. `isWriteOnly(row.info.permission)`, `isWritable(row.info.permission)` and `namesTheDriver(row.info)` all read `row.info`, which is copied from the first line. A second line that is read-only or carries the Identity or Serial role is never consulted. A differing value on such an address therefore comes out as `Differs` and is offered for writing. That contradicts the rule stated in the comment: a map that lists an address twice allows only what both of its lines allow.

The multi-hash helpers and `mapIndex` also duplicate lookups that other places make for themselves. The batch run calls `mapIndex` to check `--include-write-only` and to format shown values. Parameter writing calls it to find a row, and the driver-roles code has its own `rowAt`. Each of them answers "what does the map say about this address" in its own way. I want one place that gathers every line at an address, `linesAt`, and one summary of what those lines allow together, `addressRules`, both living with the register map. The compare then asks that summary instead of a single row. Patching `compareParameters` to loop over the multi-hash for permissions would fix this one file and still leave the batch run and the writer judging by the first line.

In the compare I keep `row.info` as the first line, through `rules.first()`, so names, formats and `savedRaw` behave as before. A null first line still means `NotInMap`. The `WriteOnly` state becomes `rules.writeOnly && !rules.readOnly && !rules.identity`. An address that some line makes readable or names as the driver should not be reported as write-only, because it does have something to compare or it is not a setting at all. `NotWritable` becomes `!rules.isSetting()`, which I intend to mean: every line is read-write and none names the driver. The range refusal moves onto the rules object. It keeps returning the refusing line, so `row.info` and `outsideMapRange` still point the user at the line whose range left the value out. `refusal` and `untypedOnWideRow` take the register list and iterate `linesAt`. Their logic does not change.

The file's other helpers go away: `rowsByAddress`, `inRowRange`, `namesTheDriver` and `mapIndex`. The declaration of `mapIndex` in the header has to go too, and every remaining caller needs a look. The batch run's check for an empty map can use `mapRows`. Its write-only option check can use `addressRules`, and its value formatting can use the first line from `linesAt`. `ParameterRun::writeValues` and the driver-roles identity text also switch to `linesAt`. I still need to grep for `mapIndex`, `isWriteOnly` and `rowAt` elsewhere.

The edge cases are these. An address with no valid lines must give an empty `linesAt` and a null `first()`. The order of lines must follow the map's order, so that "first" stays the same line as before. A single-line address must produce exactly the states it did before, including the plain-u16 range path that `inRowRange` handled through `isWithinRange`. `rangeRefusing` has to keep that distinction, or old maps would refuse differently.

Tests should cover a map with an address listed twice, where the first line is read-write and the second is read-only. A differing value there must be `NotWritable`, not `Differs`. The same should hold when the second line has the Identity or Serial role. A write-only first line with a readable second line must not be `WriteOnly`. A value inside the first line's range but outside the second's must be `OutOfRange`, with `row.info` taken from the second line and `outsideMapRange` set. Single-line maps should give unchanged results throughout.